Two things go wrong when I work inside the Settings window. First, after New... or Open... switches the archive, the Sources page keeps showing the accounts or mailboxes of the archive I just left. If I close and reopen Settings, the list changes, and Save can store a selection that belongs to the wrong archive. Second, work that Settings starts, such as a new archive listing its messages in the main window or a mailbox search with its progress panel, pulls another window in front and takes the keyboard away. I want Settings to stay in front with focus where I left it, and the Sources page to match the open archive.

Right now `doPrefPanel` loads the panel's contents only when `settingsPanel` is not visible. That one branch sets `dbPath` from prefs and updates its tooltip, calls `showPrefValues`, and refreshes the source list. In accounts mode it calls `getAccounts`; in mailboxes mode it calls `getMailboxNames` unless `mailboxListCurrent` is already set. It then re-checks `sourceRows` (and `mailboxRows` or `accountRows`) against `selectedMailboxes` or `selectedAccounts` and reloads `sourcesModel`. New... and Open... run while the panel is open, so that branch never runs for them. The Sources page keeps the rows, mode and checks of the previous archive until the panel is closed and reopened. That explains why the list "changes" on reopen, and why Save can write checks that belong to a different archive.

The fix is to make the fill step callable on its own, as `fillPrefPanel`, and keep `doPrefPanel` calling it only when the panel is hidden. Once New... or Open... has switched `archiveDb` and reloaded prefs, the same function can run again. I prefer this to copying the fill logic into the New and Open handlers, because the point is that the page should look exactly like a fresh open. One shared routine keeps the two from drifting apart. Forcing the panel to close and reopen would also work, but it would flicker and lose the user's place.

There is one edge case I need to check. In mailboxes mode the fill only rebuilds the list when `mailboxListCurrent` is clear. After switching archives that flag probably has to be reset, or the old mailbox list survives. Also, if the new archive has no saved selection, the re-check loop is skipped. So whatever `getAccounts` produces by default is what gets shown, which the test expects to be every account checked.

The focus problem has a different cause. Opening a new archive lists its messages in the main window, and the mailbox search opens a progress panel. Either one can activate another window. My plan is to remember, before that work starts, whether Settings is the active window and which widget has focus, and restore both afterwards. That restore must only happen when Settings actually was active. If the work starts from the create-database sheet during a first start, the keyboard belongs to that sheet, and Settings showing behind it must not jump forward. The exact hook points in the controller still need a look.

The tests pin both behaviours down. The first test writes two V10 mail accounts, shows the store panel, and loops over New..., Open..., and the Mailboxes, Postbox and Apple Mail radios. Each one is triggered by a space key press on the focused button. After two rounds of event processing, the test expects Settings to be visible, to be the active window, and to still have focus on that button. A final case presses Create on `createDbFilePanel` and expects `dbPath` to update while Settings does not become active.

The second test sets archive.db to mailboxes mode with one of the two boxes unchecked, saves, and then uses New... on second.db. It expects the page to start with "Accounts: [x] Home, [x] Work". It then checks that closing and reopening shows the same thing, and that Save stores exactly the checked rows. After Open... back to the original archive, the page must read "Mailboxes: [ ] " followed by the rest of the list, and the same reopen-and-save check applies.